A design file can give a graphic control any 32-bit position or size. Arithmetic on those values (adding offsets, sizes or zoom) can then overflow. Control bounds should stay in a range where that cannot happen, and every realistic design should keep its exact values.

Right now TGGraphicControl::SetBounds takes left, top, width and height as given. It compares them with the stored values, and if they differ it invalidates and stores them. Because the values come straight from a loaded design, a hostile or corrupt file can set numbers near the int limits. Later code adds positions, sizes, offsets and zoom together, and those sums could overflow. SetBounds is the single place where bounds get set, so I clamp all four arguments there with a shared checked::Coordinate helper. I don't want to harden every caller that does the arithmetic.

The clamp has to run before the equality check. Otherwise an oversized repeat value would look changed every time. Negative positions need care, and whether the helper clamps symmetrically needs a look. A test should confirm that ordinary values pass through unchanged and that values near INT_MAX or INT_MIN come back within the limit.